Resizing the map and fitting the map to a size each carry their own copy of the same careful routine. It checks that the machine has room, makes the change on a copy so that running out of memory leaves the map whole, reports a refusal or a memory failure, then announces the new size. The two copies already differ in small ways, and any fix has to be made twice. I want one shared path for both. The messages users see should stay the same, and the map should still stay intact whenever an operation fails.

Today `resize` and `fit` repeat the same body. Each calls `roomFor`, takes `live_.access()`, copies the workspace into `next` and applies its change to the copy. Each catches `std::bad_alloc` to show a "Cannot … : not enough memory." prompt, then calls `resized_()` and sets a status. They differ in three places: the change itself (`next.resize` against `fitToSize`), the wording of the failure and status texts, and the fact that only `fit` handles a `Refusal`. That refusal is shown via `prompts_.message` and returns false before the copy is assigned back.

I will pull this into one private `remake` that takes the size, a "failing" phrase, a "done" status template and a change callback returning `Refusal`. The failure message becomes "Cannot %1 %2: not enough memory." filled with the phrase and `sizeText(size)`. With "make the map" and "fit the map to" this gives exactly the old texts. The status uses `done.arg(sizeText(size))`, so "Map %1" and "Heights fitted to %1" stay as they were. `resize` wraps `ws.resize` in a lambda that returns `std::nullopt`, so it never refuses. I prefer a callback over a flag or enum choosing between the two operations, because the callback keeps the copy-then-swap rule in one place and lets a later operation join without touching `remake`.

One subtlety is that a refusal must still leave the live workspace untouched. It returns before `*ws = std::move(next)`, exactly as `fit` did before. A `bad_alloc` thrown inside the callback is still caught, because the callback runs inside the try. The header needs the declaration and probably `<functional>`. Translators will now see the message split into fragments, which is worth checking. Tests should cover four cases: both success statuses; that a refusal from `fitToSize` shows its message and leaves the map and its size unchanged; that a simulated allocation failure yields the exact old prompt wording for each operation; and that `resized_` fires only on success.